The per-element attribute limit on a URDF from the server can be sidestepped by putting attributes on an end tag. The attribute counter skips end tags entirely, yet the XML reader parses attributes on an end tag just as it does on a start tag. A description carrying tens of thousands of attributes on a closing tag therefore passes the check. End tags should be counted like any other tag, so such a URDF is refused with the usual "more than [64] attributes" message.

Today MostAttributesOfOneElement walks the text from each '<'. It asks PastSkipped whether the markup is a comment, CDATA, a processing instruction, a doctype, or an end tag. Any of those is jumped over, and only what remains goes to PastStartTag for counting. The "</" … ">" entry in kSkipped is the cause. The reader accepts attributes there, so the counter misses exactly what the limit exists to catch. The fix is to drop that entry from kSkipped. An end tag then falls through to the same counting routine as a start tag. I don't want a separate end-tag scanner, because the counting loop already handles blanks around '=', and '>' or '=' inside quoted values. It should treat "</r" no differently from "<r". Since the routine now sees every tag, I'm renaming it to PastTag and updating the comments and the test name to say "tag", not "start tag".

Tests should pin down several cases. An end tag's attributes count: "<r a='1'></r x= y= z=>" gives 3. "< /r" with blank space still counts, and a quoted '>' doesn't end the tag early. A 20,000-attribute end tag counts 20,000. The declaration, comment, CDATA and doctype are still skipped when followed by a bare "</r>". At the model level I'm adding an end-tag case next to the element case. The element case drops from 100,000 to 20,000 attributes, probably to keep the test fast. Both expect the "more than [64] attributes" refusal.